The test helper that reads the rows shown in a screen's table view does its own flattening of model cells into pipe-joined strings. Other tests probably need the same reading. It should share one common way of turning a table's visible rows into strings, so results stay consistent.

Right now shownRows finds the "tableView" child of the screen and walks its model. For each row it collects every column's display data as a string and joins the cells with '|'. If the model is null it returns an empty list. That logic is general to any QTableView and says nothing about this flow, so it belongs in the shared screen helpers. Other test files likely duplicate it or will need it.

I'll have shownRows delegate to a tableRows helper in screens.h and include that header here. The helper must keep the exact behaviour: skip a missing model, join with '|', and use each index's default display data. Otherwise the existing expectations on row strings break. shownRows stays as a thin wrapper, so its callers don't change. I still need to check whether screens.h already offers something close before I write a new function. A test should pin down the output for a table with several columns and for an empty or missing model.